The main-window tests, and the editor tests alongside them, have grown long and full of one-off helpers. A reader has to work through a lot of scaffolding to see which user-facing behaviour each test checks. Some of that behaviour is still untested. Nothing checks that the tree-expand checkbox works when a screen reader toggles it. Nothing checks that Ctrl+W closes the ROM from the keyboard. I want the tests shorter and flatter, stating exactly what a user sees and does, and covering those two gaps. The program's behaviour should not change.

Today the window test builds its main window through a `started` helper that queues a file answer, constructs a `Form2` and calls `start()`, and it returns a `unique_ptr`. Only two tests use it. Each then writes `*window` or binds a `Form2 &` alias just to get back to a plain form. Writing the three steps inline and keeping `Form2` on the stack gives the same setup. The tests become readable top to bottom, and they match the first test, which already builds its form this way.

The fake desktop records each file request as a struct with a filter list, a selected filter and a previous name. That struct exists only to be destructured in one assertion and read by field in another. I am replacing it with a `QStringList` per request: the filters joined by ";;", then the selected filter, then the name. A single `QCOMPARE` can then pin the whole first request, "All Files (*.*);;GBA ROM Files (*.gba)", "GBA ROM Files (*.gba)" and an empty name. The later check for the previous name reads `value(2)`, which returns an empty string rather than crashing if the list is ever short. Joining the filters does lose the boundary between them, but ";;" is how Qt file dialogs take filters anyway, so nothing a test needs is hidden. The fake's declaration and its `chooseOpenFile` override change with it. For the same reason I read the message with `messages.value(0)` in the non-US test and check the size within the same condition.

Several small helpers can shrink. `nodes` walks a `QTreeWidgetItemIterator` by hand. `findItems("*", Qt::MatchWildcard | Qt::MatchRecursive)` should return every item, parents before children. I will note that ordering beside it, because `allExpanded` relies on visiting every node. One edge case needs a check: the match runs on column 0 only, and "*" has to match items whose text is empty. `useLink` can drop its key loop and spell out the click, Return and Space. The message-box lambda collapses to one guarded statement.

The menu test currently builds a notation with parentheses for hidden items, a star for disabled ones and dashes for separators. It then compares three long strings that mostly restate how the form was laid out. What matters to a user is which items they can see, their shortcuts, and which are greyed out. So I will gather only visible, non-separator actions, mark the disabled ones with "*", and compare one joined line. That line still shows Miscellaneous Editors and the three Help items disabled, and About enabled.

Two new checks fill real gaps. The first test now toggles `ExpandCHK` with `toggleAccessibly`, as a screen reader would, and then verifies that `allExpanded(form, false)` holds. This exercises the checkbox through its accessible action rather than a mouse click. At the end of the menu test, Ctrl+W replaces the direct trigger of `mnuCloseROM`. The shortcut is then proven to close the ROM, and the Ctrl+F1 that follows must still open nothing.

The editor tests get the same treatment in their own files. The generic checkable-toggling template goes, and the drop and character tests toggle each option accessibly and apply it in place. A `put` helper on the number field writes a value into an image for a given record. Apart from which typed texts count as numbers, which are left to the core's tests, each rewritten assertion must still pin the same bytes, messages and visible texts as before.